Network connections get no attention while the program sits waiting for a key. Today a key wait does nothing except watch the keyboard, so incoming data, peer answers and time-outs pile up until the operator presses something. The waits should serve the network sources as they become ready and let the program react to their news without ending the wait early. The headless runner needs this too, so scripted runs can await network data and stay deterministic.

Right now the Backend interface offers waitKey, which blocks on the keyboard until a key arrives or the timeout runs out. The terminal backend hands the remaining time to ncurses' timeout and calls get_wch. The headless backend just advances its clock. Neither knows that network sources exist, and that is the root of the problem. I want the backend to hold a pointer to the platform's NetSources, attached once, with a protected virtual hook called at that moment. The headless backend can use the hook to put the sources on its virtual clock. A forward declaration in this header keeps it from depending on net_sources.h.

I am not adding a separate network thread. Instead waitKey itself polls stdin together with the sources. When a source raises news, waitKey returns the special key kNews before any real key. The comment in this header has to say that the sources may change the screen and that the screen is shown again after they are served. Keyboard has to run a news hook on kNews and then resume the wait with whatever time is left, which means tracking a deadline.

Edge cases:
- A timed wait must still end on time even if news keeps arriving.
- pollKey must map kNews to kNone.
- The headless virtual-time stepping needs a cap on its steps, so a source that keeps asking to wake at the same time cannot stall the run.

Tests should pin down three things. The "await" entry in the key file should deliver news. A timed wait should still return kNone at its deadline. Time skipped over sources' wake-ups should be accounted for.